The command-line export checks --per-row, --speed and --interval against number ranges written out in the option parser, and the help text repeats the speed and interval ranges as fixed text. The rest of the program keeps these settings to its own limits, so the two can drift apart without anyone noticing. I want the command line to accept exactly the ranges the program itself uses, and the help to print those same ranges. The sheet options (numbers, content, grid, colours) should also be stored as the named kinds the sheet settings use, not as bare integers.

Right now the parser's `number` helper takes an option name, a value and a low and high bound, and each setter passes its own literals. `--per-row` uses 1 to 15, `--speed` 0 to 100 and `--interval` 0 to 30. `export_help_text` has "--speed 0-100  --interval 0-30" typed into its string and fills in only `%1` from `most_traced()`. Every limit therefore lives in at least two places: once here and once wherever the program enforces it for the dialog, the player or the sheet renderer. The renderer's `per_row_of` even carried a comment about keeping to 1 to 15. Changing a limit in one place quietly leaves the command line out of step.

The fix is to read the bounds from the shared definitions. That means `pictures_per_row` for the sheet, and `pen_speed_range` and `stroke_interval_range` for the animation. I pull in "animation/player_owner.h" for the animation ones. I could pass `range.low, range.high` at each call, but a small `number` overload that takes a `SettingRange` and forwards to the existing one keeps the call sites short. It also keeps all the range checking and the error message ("%1 takes a number from %2 to %3") in one function. `--jobs` keeps its literal 1 to 256, because that is a command-line limit and not a program setting.

The help text then takes placeholders `%2` to `%5` for the speed and interval bounds. `QString::arg` always fills the lowest remaining placeholder, so the chain has to start with `most_traced()` for `%1` and then give speed low, speed high, interval low and interval high in that order. A mix-up here would print the ranges swapped without any error. The trace line's "0-%1" must stay on `%1`.

For the choice options, `ExportOptions` now holds `std::optional<NumeralKind>`, `PictureContent`, `GridStyle` and `ColourMode` in place of ints. The setters must construct the enum from the index that `choice` returns. That is only correct if each choice list is in the same order as the enum's values: underlay/stroke/cumulative for content, own/two/black for colours. The renderer already treats `PictureContent::strokes_so_far` as the cumulative picture, which fits. The "off" entries must be handled before any cast. For numbers that is index 2, which sets `numbers_off`; for grid it is index 3, which sets `grid_off`. This way no out-of-range value is ever turned into an enum. The cast itself keeps the same branching as today.

The code that later applies `ExportOptions` onto the sheet settings probably assigns these optionals into the settings record's fields. Those fields now have enum types, so that code still needs a look to make sure it compiles and no longer converts through int. The same goes for any test helpers that build `ExportOptions` by hand.

Tests should cover a few things. `--per-row`, `--speed` and `--interval` should accept the exact low and high of their shared ranges and reject one past each end, with the message naming those bounds. `export_help_text()` should contain the speed and interval ranges built from the same constants, and still contain the trace maximum. `--content cumulative` should give `PictureContent::strokes_so_far`. `--numbers off` and `--grid off` should set their off flags and leave `numeral_kind` and `grid_style` empty. `--colours two` should give `ColourMode::two_colours`.